The first search on a new, empty index spends time on lookups that cannot find anything. It prepares lookup statements, asks the index for each file's record, and asks for each folder's stored listing. All of these come back empty. The search that builds the index should skip that work and just record what it finds, so that the first run is faster.

Today the IndexCache constructor always calls db_.openLookups(). After that, recordOf goes on to query the index for every path, and folderListed asks db_.storedListing for every folder that has not yet been recorded in this run. On a freshly created index none of these can succeed, because the folder table is empty, so every call is wasted work. I want to decide once, when the search begins, whether the index holds anything. I will add IndexDb::holdsRecords, which runs a single EXISTS query on the folder table under the db mutex. It returns false when the db is unusable, or when the query returns a row and the value is 0. If the statement fails to prepare, it answers true, so that an uncertain answer never hides real records. The cache stores the result in empty_. When empty_ is set, the cache does not open lookups, recordOf returns nullptr straight away, and folderListed skips the stored-listing comparison.

The flag is taken once and never refreshed. That is deliberate: records written by this same search must not be served back as lookups within the run. The checkpoint thread is left as it is. A test should show two things. A fresh index yields no hits and still ends up populated after the run. A second search then reads those records normally.